The product's name is typed out as literal text in many places: the main window title, the start button, the Help menu, message box titles and user messages, and the list file extension. Since each copy is separate, a rename or a spelling fix means hunting them all down. Every user-facing mention should come from a single definition of the product's name.

In this part of MainWindow, the constructor sets the window title to the literal "Tavrin Orvella". storeOptions warns that the options hold only "until Orvella closes", again with the short name written into the string. The other windows and dialogs repeat the same two spellings, and the ".orvl" extension, on their own. I mean to include core/product.h here and take Product::kFullName for the title. For the message I use Product::kName through a placeholder. That moves the error into the second slot, so the format becomes "%1 closes: %2" and the call becomes .arg(Product::kName, error) with the arguments in that order. I use the two-argument arg on purpose: chaining single-argument calls could misfire if the product name itself contained a "%" marker.

The same switch has to happen in the other files: the start button, the Help menu's "How to use" item, the message box titles and default, the instance-lock and unreadable-settings messages, and the list extension. A test should check that the window title equals Product::kFullName. It should also check that a failed store puts both the product name and the error text into the message, each in its own place.